The system report has no charts. When the charts display option is on, it should draw a schedule (Gantt) chart of the members' cumulative schedule and a chart of the system staffing it sums to. Single projects already get charts, so the system report should offer the same picture.

Today DrawReport calls DrawStaffingBlock only when kStaffingSwitch is on, and DrawStaffingBlock calls GetPlan itself. To add charts I need the same SystemPlan a second time. Calling GetPlan separately in each block would work, but it means two passes over the members per report, and the two could possibly disagree. So DrawReport should compute the plan once, only when staffing or charts is switched on, and pass it by const reference. DrawStaffingBlock then takes the plan as a parameter, and the header declaration has to change to match. A new member, DrawCharts, takes the same plan.

DrawCharts builds the Gantt spec and the staffing spec with SystemGanttChart and SystemStaffingChart. It draws each one through cModelDoc::DrawChart and skips the Gantt chart when it has no rows and the staffing chart when it has no series. That way a system with no members draws no empty frames. The charts go after the cost block.

Tests should check several things. No plan is computed and nothing is drawn when both switches are off. Staffing alone draws no chart. Charts alone still draw from a valid plan. On the character surface, each chart comes out as a heading and a table.